The CORDIC engine now runs blocks in SIMD lanes, but the benchmark cannot show what that buys or where. It only times a few configurations through data_do and one GMP-only rotate, so there is no sample-by-sample baseline to compare the lanes with and no view of each instruction set the CPU supports. Translate and a 48-bit rotate are not measured either. I want the benchmark to cover these cases. Its output should also record which lane target was active, so results from different machines can be read side by side.

Today the benchmark has two shapes. Most cases go through run_blocks, which pushes kBlock samples through data_do for a config chosen by function number and width: rotate 16, sin_cos 16 and 48, and sqrt 16. BM_RotateDefaultGmpOnly builds its own CordicEngine with Arithmetic::kGmpOnly and calls run directly. It fills only the cartesian and one real input plus the cartesian output in SampleArrays and leaves the other slots null. BENCHMARK_MAIN drives everything. The engine now has kAuto, which tries the lanes first, and kScalar, which takes the native or GMP path one sample at a time. Only kGmpOnly can be reached from here, so the benchmark cannot measure the lanes against their reference.

My plan is to turn the GMP-only body into a general run_engine helper that takes the Arithmetic value, and to add scalar runs of rotate 16 and sin_cos 16 and 48 next to the data_do runs. I will give it a full SampleArrays (real and phase in, cart in, real, phase and cart out) rather than the old sparse one, so any function, not only rotate, finds the inputs it reads and the outputs it writes. translate and sqrt write real results, so I also DoNotOptimize real_out->data as well as cart_out. I considered comparing kScalar against data_do through a flag on the model, but that would mean changing the model for a benchmark. The engine already takes the arithmetic at construction, so the helper is the smaller change. I also add translate 16 and rotate 48 to the data_do set. Translate is the vectoring case, which the lanes handle through their own plan flag. At 48 bits the two sin_cos widths will show whether wider words cost the lanes more.

For the per-instruction-set numbers I use hwy::SetSupportedTargetsForTest with one target, run the ordinary sin_cos block, then reset it with 0. Resetting matters: if I skipped it, every later benchmark would keep the narrowed target set. The Fixture is built inside run_blocks, after the restriction is set, so the engine is created while only that target is allowed. I expect the lane dispatch to honour this, since SetSupportedTargetsForTest is meant to make Highway choose again. I still need to check that the lane code dispatches dynamically and does not cache a choice of its own.

The set of targets is only known at run time, so I cannot use static BENCHMARK macros for these cases. I replace BENCHMARK_MAIN with an explicit main. It loops over hwy::SupportedAndGeneratedTargets, registers one sin_cos case per width 16 and 48, and names each case after its width and hwy::TargetName so they stay unique. It then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, as the macro did. Before that I add a custom context entry, cordic_lanes, holding cordic::lane_target_name(), so every report states which lanes kAuto actually used.

A few edge cases. If the CPU supports only one target, you get one pair of per-target cases, which is fine. A config outside native_fits gets no lanes and falls back to scalar. All the configs here have small widths, so I expect them to fit, but a run that shows no speed-up should be checked against that first. The new includes are hwy/targets.h and string.

There is no unit test for a benchmark, but I will run it once with a filter. I want to confirm that the per-target cases register with distinct names and that the context line appears. I cannot use the data_do and scalar cases to confirm the reset, since they are registered statically before main and run before the per-target ones. Word-for-word agreement between kAuto, kScalar and kGmpOnly is a job for the engine tests, not for this file.